The benchmark's help text no longer matches what it does. It still speaks of about 1.5 GB of input, but the benchmark now generates about 5 GB across files of several shapes, most at 100 MB and some at 1 GB. There is also no way to pick more than one file family in a single run. You also cannot ask which files exist and whether they are already written, short of starting a full measurement. I want an accurate description, a file filter that can be given more than once, and a way to list the chosen files and exit.

Today ReadCommandLine takes a single --only value and stores it as one string in Options.Only. Further on, main keeps the files whose name contains that string. An unset --only becomes the empty string, which every name contains, so all files are measured. The About text promises about 1.5 GB, which is wrong now that the bars cover many 100 MB shapes (4byte, 19byte, empty, 1000fields, longline, cjk and others) plus 1 GB files. It also does not say that only the files chosen get generated.

TOptions::Only becomes a vector of strings. I fill it from Parser.values(Only), so the option may repeat. An empty vector means every file, and main's Chosen helper has to treat it that way. I considered one comma-separated value instead, but a repeated option needs no splitting and is what QCommandLineParser already supports. The help line for --only should say it may be given more than once.

I also add a --list switch, stored as Options.List, that prints the chosen files and ends. main has to filter the files before it creates the QCoreApplication and before it creates the data folder and starts any spawner, so that listing stays cheap. The "no file's name contains" error also moves there. That message can no longer quote a single string, so it refers to "what --only gives". The new option joins the addOptions list, and the About text gets the new size and the note that only chosen files are generated.

For edge cases, --list combined with --only lists only the chosen files. --list on its own lists all of them. An --only that matches nothing still exits with 2 before anything is listed or generated. A test should pin down that repeated --only values each land in the vector, in order, and that no --only leaves it empty. It should also check that --list sets List and that the existing options still parse as before.